A plain `render` with no `--spp` or `--time` can take far too long on slow setups, such as two cores under lavapipe on a busy machine. The default run should finish cleanly in well under a minute on such a setup and still look good.

Today the defaults are 512x512 at quality 1. When neither `--spp` nor `--time` is given, apply_settings sets target_spp_ to kDefaultSpp (64) with no time cap at all, so the default run's wall time depends entirely on how fast the machine is. I want two things. First, cheaper defaults: 256x256 at quality 2, which doubles the supersampling per axis, probably so edges stay clean. Second, a fallback time budget, kDefaultTimeBudget of 40 seconds, that applies only when both options are missing, so the run stops at 64 spp or 40 s, whichever comes first. I am not baking a default into o_.time_budget, because then an explicit `--spp` would be capped too.

To make that work, the renderer gets its own time_budget_ member, alongside target_spp_. Both render_one's stop check and Progress must read that member instead of o_.time_budget. The help text for `--spp`, `--size` and `--quality` has to match the new defaults. Tests should pin down three cases. With no options, the run gets 64 spp and 40 s. With only `--spp`, there is no time cap. With only `--time`, target_spp_ is 0.